Before a held unit is returned to stock, the confirmation only says "You won't be able to revert this!". The clerk is not told which unit goes back or whose hold ends, so a wrong tap on a card is easy to make and cannot be undone. The question should name the unit by SKU and model and name the customer whose hold ends. Anything the record lacks should be left out rather than shown blank. Separately, when the Pending Sale tab fails to load, its bill count and the bills already shown should stay, and the tab should report the failure.

Today the return flow asks one fixed sentence. The controller test pins the first asked question's message to exactly "You won't be able to revert this!", with "Return" as the accept text. Nothing in that text comes from the OnHold being returned, even though the record carries stock.sku, stock.product.modelName and memberId.memberName. The fix is to build the message from the held record.

I'd put the wording in hold_payment as a pure function, returnQuestion(hold), next to heldUnitText and the other card texts. A rule like that can be tested from a fixture without the loopback server, and the controller can pass its result to the confirmation call. I could write the string inline where the confirmation is raised, but that ties the wording to a server round trip in every test. It would also spread the trimming rules across the controller.

The edge cases come from incomplete records. With a model name the unit reads "SKU 3567890123 (Kestrel A12)". With none, the parentheses go, so no empty "()" appears. The customer name is trimmed, so " Ravi Kumar " reads as "Ravi Kumar". A name that is only spaces counts as missing: the clause becomes "its hold ends" instead of "its hold for  ends". The closing "You won't be able to revert this!" stays in every variant. The rule test loads on_hold.json, forces the SKU, and runs three cases under SCOPED_TRACE: both present, no model, and a blank customer. Each expected sentence is written out in full, so spacing and punctuation are pinned exactly.

The controller test for the return must change with it. It should expect the message built from controller->tab1Data.at(0), made from its SKU, model and member name, rather than the bare warning. It keeps checking that two questions were asked, that the accept text is "Return", and that nothing reaches custom/returnOnHold before the return is confirmed.

The second gap is the pending tab. The load test already sees the caption become "Pending Sale [37 Bills]" after a successful common/getAll. What a failed fetch does to that caption and to tab2Data still needs a look. It probably clears or recounts them, and that would show the user a wrong number. The wanted behaviour is that a failed load counts nothing. The caption and the rows stay as they were, and the tab records that the first page failed.

For the test, I script common/getAll to answer 500 with a "Database unavailable" message and run resetThenFetchNewData again. I wait for the fourth request, then call QCoreApplication::processEvents so the reply is handled before asserting. It should then assert three things: tab2Title still reads "Pending Sale [37 Bills]", tab2Data still holds one bill, and tabLoadFailure(1) is LoadFailure::FirstPage. If the count is only ever written on success and the failure is recorded on the tab, the shown data never says something untrue.